When a rollback fails during store repair, the error is swallowed and the connection stays open in an unknown state. Every transaction block has its own copy of the begin/commit/rollback boilerplate, and the copies treat a failed rollback differently. Repair should handle that case the same way as the other transaction users: close the connection and log a warning.

Today repairStore calls cn.beginTrans(), runs the checks and repairs, commits, and has a catch-all that rolls back if cn.inTransaction() holds. If that rollbackTrans() itself throws, the error is swallowed and the original error is rethrown. The connection is then left open in a state nobody knows. StoreSession::transaction closes the connection in the same situation, and the copy, install and password paths each carry their own variant of this block. The cause is simply duplication.

Those callers are moving to a scoped AdoTransaction. Its constructor begins the transaction and commit() keeps the work. Anything not committed is rolled back when the object goes out of scope, and a failed rollback closes the connection with a warning without throwing. I'll use that here rather than patching the catch block, and keep a plain scope so `before` is still returned after the commit.

Exceptions still propagate unchanged. A test should use the statement hook on "ROLLBACK" to make the rollback fail during a failing repair. It should then check that the original error surfaces and that the connection is closed.